The flowchart demonstrator and the three-number sorter each describe their window's controls in a table, but each uses its own row type, its own kind enumeration and its own builder. The sorter's table and the desktop picture that draws the sorter's window speak a different vocabulary from the demonstrator's inventory. I want one shared row description and one way of building a row, used by both programs and by the picture. Today the duplicates can drift apart, and every new property has to be added twice. The controls and their on-screen results must not change.

The inventory file has a private helper, `make`, that every row builder goes through: `label`, `image`, `shape`, `textBox`, `button`, `checkBox`, `alg`, `list` and `line`, plus one direct use for the hidden `lbl_alg` index 1 row in `Inventory::rows()`. It fills in the kind, name, index, stack, a `QRect` of Left, Top, Width and Height in twips, and the UTF-8 text. It also applies two kind-specific defaults. A TextBox gets `Role::WindowText` on `Role::WindowBackground`. A Shape gets a transparent back with `Role::WindowBackground`. Meanwhile the sorter's header declares its own `form1::ControlKind` with only Label, TextBox and PushButton, and a slimmer `form1::ControlRow` carrying a tab index, an alignment and a `labelOf` string. So there are two row shapes for the same idea.

The shared row type and its builder should be the only way to build a row. Here that means deleting `make` and calling the shared builder from each helper with the same arguments. I could keep `make` as a one-line forwarder, but that would leave a second name for the same thing in one file, so I call the shared function directly. Everything depends on it reproducing `make` exactly, including the TextBox colours and the Shape transparency. I still need to check that before relying on it. If those defaults were lost, text boxes and shapes in the demonstrator would quietly change their look.

The chained modifiers stay as they are: `.withFont(FontRole::Bold).centred().transparent().withTag(tag)` in `alg`, `.transparent()` in `list`, and `.withTag("0").hidden().restoredAs("")` on the hidden label. `line` is the odd case. It builds with a zero rectangle and empty text, then renames itself `Line%1`, sets `ends`, and derives `twips` from the normalized end points. That still works as long as the builder leaves those fields writable and sets nothing on a Line that the later assignments would miss.

On the sorter side, its `row` helper becomes a call to the shared builder with index and stack of -1, so these rows carry no rank. The tab index and alignment come from chained setters. The `labelOf` column leaves the argument list and becomes a `.naming(...)` on the three labels, naming Text1, Text2 and Text3. The header drops its private enum and struct and includes the shared row header, and it takes its client size from `brivon_program`.

The desktop picture's `drawSorterControl` then switches over the shared `ControlKind`. That enumeration has more kinds than the sorter uses, so the switch needs a default branch to stay complete without warnings. The `form1::` prefixes on the kind and row type go away. The demonstrator window moves onto a common table-window base and builds drawn controls in a member `makeDrawn`, which also applies `row.visible`. That is part of the same consolidation. Whether the message-box and menu font setup now lives in that base is something I still need to confirm.

A test should build both inventories and pin their rows field by field against the present values. For the demonstrator, that covers twips, index, stack, text, the TextBox fore and back roles, Shape transparency and back, Line ends and normalized twips, and the hidden label's tag and restore text. For the sorter, it covers tab indices 0 to 6, the Right, Left and Centre alignments, the initial texts "5", "8" and "3", and the three label-to-box names. A rendering check of the sorter picture would catch any drawing regression.